When a queued file cannot be built, whether the probe refuses it, its output cannot be made, the descriptor limit is reached or the build throws, it stays in the queue but gets no row in the file list. The user cannot see it, select it or remove it, even though every Start tries it again and names it again in a message box. Each queued file should keep its own row, with "Left out" in the progress column, until the user removes it. Progress, completion and removal of real jobs must still reach the right rows. When the destination refuses a Start, every row should stay and be marked, and a later Start into a usable folder should convert each file exactly once.

Right now `BuildLoadedJob` returns early in every refusal path: no spare descriptor, `ProbeAndSubmit` failing, or an exception that it rolls back by trimming jobs and resetting `lvFiles->setRowCount(Rows)`. The file stays in `InputFiles()`, so Start retries it, but the list shows nothing for it. The tests rely on this. `Rows()` is treated as equal to the job count, and a refused file is expected to leave `Rows()` at 0. That is the gap. The queue and the visible list disagree, and the user has no handle on a file that the window keeps reporting.

I want every queued file to have a row. I'll split the work: one step that tries to build and report, returning whether a job was kept, and a wrapper that adds a left-out row when it returns false. The row carries the file name and "Left out", and leaves the output column empty. Once rows and jobs stop matching one to one, anything that maps a job index to a row breaks. That covers progress updates, job end and removal, in both thread mode and main-thread mode. So I need an explicit job-to-row mapping. The exception rollback has to trim that mapping back to its earlier size along with the jobs and the row count. I could have kept a parallel hidden list of refused files, but then the user still couldn't select or remove one. Building a placeholder job instead would put something that cannot run into the engine. A plain row with a mapping is the smallest honest model.

Start also changes. When the destination refuses every output, the Start runs nothing and the jobs are gone, but the rows must stay and each must read "Left out", with an empty output column. One warning box should name each file on its own line, each starting with the file name and "Could not open '" plus the folder. After a short wait, nothing should overwrite those cells. Once the folder exists, or another one is chosen, the next Start must convert each file once: two rows at "100%", two outputs in the column, and exactly those two files in the folder. The rows must not be duplicated and no stale job may be left behind.

This file's tests change to match. In the regular-files test I'll compare the job count after each open, and build the expected name and progress columns with "Left out" for the refused entries. After Start those rows still say "Left out" and the built ones say "100%". The raising-build test expects the bad file's row first and the good file after it after each Start.

I'll add a parameterised test for a missing folder and an unwritable one. The unwritable case skips when no such folder can be produced here. I'll also add a test that places a left-out row before three queued copies and removes b's row, checking that b's job goes and that a and c remain in order. It then runs with a short progress interval and records the progress column. It checks that rows 1 and 2 saw progress while row 0 never showed a '%', and that Errors holds two entries, one from Open File and one from Start. Finally, removing the left-out row should drop it from both the list and `InputFiles()`. Both thread modes go through the same loop.

Other tests probably need the same adjustment wherever they assumed that rows equal jobs: the Open File and menu path, the missing-output case, the folder commands, and the descriptor-limit message, which should count left-out rows against the job count.